A focused, closed standard combo box should look like the native control: the selected choice's text sits on a highlight band inside a focus ring, and the band returns to the window colour when focus moves away. Painting of the highlighted text area needs to match that layout.

The existing test checks the focus highlight by reading the pixel at B.left + 3, B.top + 4. It expects clHighlight while the combo has focus and clWindow once a TEdit takes focus. That point sits very close to the edge and the focus ring. Once the highlight band and the choice text use their corrected inset and vertical position, that corner pixel probably lands on the ring, on the band's margin, or on a glyph of the choice text. It would no longer reliably show the plain fill colour.

I am not going to chase exact ring geometry. I'll probe a point in the text row that lies well to the right of the drawn text, at B.left + 90, B.top + 6. Only the band fill should appear there. The test should still pin down both states: clHighlight while focused and clWindow after focus moves to the other control. The edge button and arrow checks stay as they are. I'll update the comment to say the probe sits right of the text.